The shared XML parser recurses once per element, so a file nested tens of thousands of levels deep, such as a hostile banned-plugin list, exhausts the stack and crashes the host. Deeply nested documents should be refused with an error, and one depth limit should apply to every XML reader in the library.

Right now Report walks the pugixml tree recursively, calling itself for each child element, so stack use grows with nesting depth. The proplist reader already refuses files deeper than its own private kMaxDepth of 512, but the generic Parser has no bound at all, so a 40,000-level file (about 280 KB) overflows the stack. I want a single public constant in the parser header, kMaxElementDepth = 512. The proplist reader will use it instead of its local copy, and ParseFile/ParseText will return a new positive error code before sending any events when the limit is exceeded. The header comment has to say this.

The depth check itself must not recurse, so it walks the tree iteratively and stops early once it passes the limit. I am also making Report iterative, with a vector of open element names. The depth is already bounded by then, but this way a handler's stack frames do not pile up per level. Edge cases: empty elements still need EndElement, and when climbing back to the parent the names must be popped in the right order. The test should load a list nested 100 levels deep and see it accepted. It should then load a 40,000-level file and see it rejected without a crash, with the earlier list left in place.